When the class view checks a pupil's run, it replays each row by dealing the turn again from the same seed, data set and level. The pupil's session has already dealt that exact turn moments earlier, so the work is done twice, and a replay that tries several stream places deals even more. Turns already dealt should be reused by the replay and not regenerated.

Right now PupilTurns::deal calls NewTurn on random_ with the data set and either the staircase's level or setup.level, then moves on. It records nothing. Later RunReplay calls NewTurn again for every candidate place, in check and in skipTurn. A turn is fully determined by where the stream stands (seed and count taken), the level and the data set's id. What the replay needs back is the real side, the currency code and how many values the turn consumed. I will key a shared memo on that place. The pupil side stores its outcome right after dealing, and the replay looks it up first. On a hit it skips the stream ahead by takenAfter minus taken rather than drawing. This depends on SeededRandomSource counting what it takes and being able to discard values, which lets the replay's private counting Stream go away.

I capture the place before NewTurn, because taken moves during the deal. takenAfter is read afterwards. The memo is a pointer that defaults to a shared instance, so existing callers keep compiling, and it has to outlive the pupil. A test should check that a memoised replay gives the same verdicts as a fresh one, and that after a hit the stream's taken count matches a full deal.